Every incoming connection on the message server is handled by a brand-new message-server object. The line gate and ordering lock live on the listener and are reached through a cast. If that cast fails, a line is acknowledged without passing the gate and is never raised. Each connection should instead be served by the listener itself, keeping per-sender order, the busy refusal and cancellation.

Today `createSession()` builds a full `TMsgServer` for every connection. That object's `Serve()` reads on itself, finds its listener with `qobject_cast<TMsgServer *>(server())` to reach `m_handOverOrder`, `m_lineGate` and the `OnMSG` signal, and then writes on itself. When the listener is null the code takes no lock, skips the gate, still writes `kReply`, and emits nothing. So a line is acknowledged but lost, and each connection carries a whole unused server object.

I will make the listener the only `TMsgServer`. Its `Serve(TServerSession &session)` uses `session` for `Read`, `Write`, `isCanceled` and `waitForClientClose`, and uses its own lock and gate directly. That turns the `unique_lock` into a plain `lock_guard`. The gate still runs before the acknowledgement, and a refusal still throws `receiverBusy()`. `OnMSG` now passes `&session` as the sender. That probably needs `TServerSession` to derive from `TSockSession`, and the `OnMSG` slots still need a look. The base class in GeneralServer.h probably has to declare this virtual. Tests should pin down three things: lines from one sender are raised in send order, a refused line gets no reply, and a cancelled session raises nothing.